When the default file name is dropped from an address in its row form, the address sometimes loses more than that name. For example, "p.php?u=http://x/index.html" should keep its query and lose only the trailing name. Only the name should go, so distinct addresses stay distinct.

Today, Crawler::RowForm checks that the address is longer than six characters, ends with g().wizard.defaultFile, and has that name as its file name per paths::FileNameFromPath, and that it is not a file URL. It then replaces the address with links::AddressFolder(address). For an address whose query itself holds a URL ending in the default name, the folder that AddressFolder returns probably cuts at a different point (maybe before the "?"), so the query part is lost and different pages collapse into one row. The checks already establish that the address ends with exactly the default name, so the simplest correct step is to chop that many characters off the end instead of asking for a folder.

Chopping blindly has one edge. When the default name stands right after the scheme, as in an address of the form http:// followed by a host equal to the default name, the remainder is a bare "http://" or "https://". In that case I keep the address and append a slash, so the host stays and the result is not an empty scheme. The file URL exclusion is unchanged. Tests should pin the query case, a plain folder case ending with a slash, and the bare-host case for both schemes.